tellTarget / SetTarget2 goes wrong in two cases. With undefined as the target it does not return to the script's own clip. With a value that names no clip, later actions have no clip to act on, where they should fall back to the root. Movies that depend on either case misbehave.

Today SetTarget resets to frame.original and baseScope only for an empty string. Undefined goes down the lookup path and ends up as a clip with no object. When the clip can't be found, frame.target is still set to that dead clip and the code only warns, so _target and later actions address nothing. I want undefined treated like the empty string. When no clip object exists, I still warn, and then fall back to vm.host().root() so the scope is built on the root.

Two cases shouldn't fall back. One is a target that is itself a clip object whose clip is gone. The other is when the running code's own clip, frame.original, no longer exists on the host. In those cases I set frame.target to 0 and stop. The test should trace _target after "c", after undefined, after "nowhere", and after a number, expecting /c then / three times.